Today the only way to learn what shape of XML a Datavane definition writes is to run it and look at the output. There is no way to get an XML Schema for a definition's output without running anything. Users want `dvrun PROJECT.dv --write-schema SCHEMA.xsd` to write that schema, plus one more file beside it for each further namespace. With `--set-validation`, the definition should also be saved so that it validates its output against the schema.

The same should be possible through the component's C API. When no schema can be produced, for example because of an XSL step, there must be a clear error code and message.

CDatavane::Transform already has the outcome pattern I want to copy. It runs inside a noexcept body, maps exceptions to kInvalidDVFile with a message, and finally stores code_ and message_ under mutex_ and returns whether code is kSuccess. I'll add a sibling, WriteSchema(dvFile, schemaFile, setValidation), that follows the same pattern. It treats null pointers as empty strings. It reports kInvalidDVFile when LoadProjectFile fails and kInvalidArgument when the schema name is empty.

The subtle part is which tree the schema describes. A definition with no columns takes its columns and nodes from the source at run time. So in that case I call ColumnDiscovery::ReadColumns(definition, 1) before handing the definition to SchemaGenerator::WriteFiles. Otherwise the schema would describe an empty document.

When validation is requested, I must not persist those discovered columns. The definition's own file should stay as it was, and picking up columns from the source remains a run's business. So I reload the project from path, set only the validation schema, and save; a save failure becomes kInvalidDVFile. On failure, I set the target file name to the schema path before building StatusMessage. That way, a "cannot create/write" message names the schema file and not the definition's usual target.

Beyond the method, several other places need updating. The DVObj error enum gains 125, and ResultCode gains kSchemaGenerate = 125. Those two have to line up in kPublicCodes, which the PublicCodesMatch check guards. The message table needs text for 125. The C entry point Datavane_WriteSchema needs a header comment saying it runs nothing. The loader resolves that symbol optionally, so an older component yields a "too old" reason instead of a crash. In dvrun, the usage text gets the new form, and the log gets "Schema Written" or "Schema Failed" instead of the transformation lines.

Tests should check several things. A definition with an XSL step fails with 125. A column-less definition yields a schema built from the source's columns, and with --set-validation the saved file gains the validation setting but not those columns. An empty schema name reports an invalid argument. An unwritable schema path produces a message naming that path. The ErrorCode and ErrorMessage afterwards reflect the WriteSchema call.